The uninstaller reads its log through a text-mode file stream, so the reader depends on the C runtime's line-end translation. That part cannot be tested with the log's real CR LF bytes. The uninstaller should read the log file's bytes whole, the way setup's script loading does. The reader should then take those bytes and handle CR LF itself.

Today WinMain opens the log beside the program with std::ifstream in text mode, checks is_open, and passes the stream to ReadUninstallLog. The reader's getline loops rely on the runtime having already turned CR LF into '\n'. The unit tests and the fuzzer feed it istringstreams, so the CR LF translation the uninstaller actually depends on is never exercised. I will load the file with the shared whole-file helper and give ReadUninstallLog a std::string_view. The failure path keeps the same "Failed to open log file" box and kExitNoLog. The explicit close also goes away.

Inside the reader, a small NextLine splits on '\n' and drops a trailing '\r' only when a '\n' follows it. A lone CR stays inside the line, and a last line with no line end still counts. Empty input yields nothing. The "[FILES]" search needs its own flag, because there is no stream state left to test. The tests, fuzzer and header comment have to follow. A test should pin down CR LF, a bare LF, an embedded CR and an unterminated last line.